A run's failure is spread over three loose fields: an enum, the path it concerns, and a reason string that is already worded for display. Callers cannot tell a system error code from a folder finding, and each failure site must fill all three by hand. Failures should become one structured value that every reporter, including the test recorder that logs each run's result, reads the same way.

In this recorder, `failureName` switches over `logbook::GenerationFailure` and `result` appends a line of the form "result", a tab, the failure's name, a tab and the entry count. Once the result's failure becomes a `Failure` value with a `FailureKind` inside, this file stops compiling. It has to take a `logbook::FailureKind` and read `result.failure.kind`. The enumerator `KeptOld` is also being renamed `EmptyRefused`, because it describes the pilot declining an empty logbook more accurately. I am keeping the switch exhaustive with no `default`, so the compiler keeps flagging any kind that gets added later without a name here. The trailing "?" stays as the fallback.

The question is what text the renamed case records. I keep printing "KeptOld" for `EmptyRefused`. The recorded lines are probably compared against stored expectations elsewhere, and renaming the emitted word would churn those without any change in behaviour. Whether anything still depends on the old word needs a look before anyone renames the text as well. A test should check that declining an empty logbook still records "KeptOld" and that a cancel still records "Cancelled". It should also check that every other kind, from `None` to `GenerationChanged`, keeps the same name it had before.